Loading a program for simulation in the tool-path view does not actually load anything yet. The view marks itself active, but the editor's text is never interpreted, so there is no path, no extents to fit the view to, and the step forward and back commands are always off. The view's commands also stay disabled until the user clicks in it. Showing the part draws nothing either. Loading should interpret the editor's program, fit an isometric view to it (and to the part when shown), and enable the commands when there is something to run.

Right now OnLoadForSimulation stops the worker, sets m_programLoaded, clears the pick flags and invalidates the trace. Nothing else happens. CanGoForward and CanGoBack are hard-coded to false. IsSimulationLoaded reports m_commandsEnabled, and the load never sets it, which is why the existing test expects it to be false with "no press in the view yet". ShowPart and SetPartColor only store a flag and a colour, and DrawTrace never draws a part. So the view is a shell: it has no program data to hold, draw or step through.

I'll give the view real program state. That means an nc::PathResults holding the interpreter's record arrays, moved in rather than copied, plus the counts, extents, path kind, a part box and a scene box, with read accessors so the drawers and worker can get at them. Loading goes through one routine, LoadProgramLines, that takes nc::ProgramLines, so the editor is just one source. The same routine first calls a reset, and that reset is shared with ClearProgram. The reset must call StopWorker before it frees the records, because the worker may be reading them. Freeing first and joining afterwards is the obvious ordering mistake to avoid.

Edge cases. An editor with nothing typed gives either no lines or one empty line, and that should not be interpreted at all. A failed or cancelled interpretation leaves the view empty; the interpreter has already reported the problem. In both cases I still update the scene box so the viewport isn't left with a stale one. A program of only tool changes produces zero items, so forward stays off and the commands stay disabled. When a load succeeds, the shown range becomes 0 to items, the current move goes back to 0, forward is possible only if items > 0, and back is not possible. The simulation speed slider resets to 0 if it exists. The fixed projection depth is recomputed from the extents, both on reset and after load.

The scene box is the extents, widened by the part's box while the part is shown. After a load the view goes isometric, zooms to fit, takes the focus, and enables its commands as a press would. I'm putting the program handling in its own source file and taking OnLoadForSimulation and ClearProgram out of the drawing file, which keeps that file about GL. A PartDrawer member owns the part's GL objects. It is released in ReleaseGl alongside the trace while the context is current, and it draws before the axes whenever m_showPart is set. The old ShowPart/SetPartColor/UpdatePart stubs come out of the drawing file. Their replacements, which probably need to call UpdateSceneBox when visibility changes, still need a look.

The existing test changes to expect IsSimulationLoaded to be true after starting the simulation, since the load now enables the commands. Further tests should check these cases:
- A program with moves makes CanGoForward true and CanGoBack false.
- An empty editor leaves the commands disabled and interprets nothing.
- Clearing the program resets the state without tripping over a running worker.